Several declarations in the core and design libraries are marked for export only in the autotest configuration. This covers the graphic format tests and IxoGetGraphic, the bitmap and palette types, the rich-text and RTF-writer types, the bar codes, the data-source manager, and forms such as the print status, goto-page and report-destination dialogs. In a normal build, other modules, plugins or applications probably cannot link against them, even though they are ordinary public API. They should be exported in every build configuration, so that consumers do not depend on tests being enabled.

Today the picture helpers (IxoIsBlob, IxoIsBitmap, IxoIsEMF, IxoIsPlaceWMF, IxoIsIcon, IxoGetGraphic) are declared with IXO_CORE_AUTOTEST_EXPORT. So are the BITMAPFILEHEADER, BITMAPCOREHEADER and PALETTEENTRY structs, TIxoLogPalette, TIxoImage and TIxoBitmap. Judging by its name, that macro probably expands to the library's export attribute only when autotests are built, and to nothing otherwise. The same pattern runs through the rich-text types, the RTF writer, the bar-code classes and their tables, the data-source classes, several forms and the free functions VrnAskDestination and VrnOpenStatusWindow. In the design library, TVRNVREPForm and RunVReport use IXO_DESIGN_AUTOTEST_EXPORT in the same way. I still need to check the macro definitions to confirm this.

The cause is that these declarations were probably marked so that tests could reach internals, without treating them as API. They are used beyond tests, though. A caller outside the library, such as a report designer, preview or plugin, needs IxoGetGraphic, TRichText or the destination dialog in a regular build. Where symbols are hidden by default or exports are explicit, such a caller fails to link. The fix is to declare them with the plain IXO_CORE_EXPORT and IXO_DESIGN_EXPORT macros. Those are probably defined unconditionally and already used for the rest of the public surface.

I could instead make the autotest macros always export. That would blur their purpose for whatever still legitimately uses them, and it would hide the fact that these types are now public. Switching each declaration to the ordinary macro states the intent at the declaration itself. Whether any AUTOTEST users remain afterwards, and whether the macros can then go, still needs a look across the project.

A few cases need care. The packed structs keep their pragma pack region and the static_assert on sizes 14 and 12. Changing the export attribute on a struct should not affect its layout, and the assert stays as a guard. The extern const arrays Bar3of9Char, Bar3of9Code, Bar2of5Char and Bar2of5Code export data, not functions. Their definitions must see these declarations so the attribute applies, which is probably already so through the header include. On Windows, data imported from a DLL needs the import attribute on the consumer side, which the normal export macro should give. The shorter macro name also shifts the alignment of the trailing comments after the format tests and of the wrapped IxoGetGraphic and RunVReport parameters. I reflow those so formatting checks stay quiet, and no comment text changes.

The same swap has to happen in every header that carries the autotest macros on public declarations. That includes the rich-text drawing class, the band head, the preview status, the data-source manager, the print status and destination forms, the RTF writer, the bar codes and the design library's variable-report form. Leaving one behind would recreate the problem for that type. Exported classes derived from TForm or TObject also need their bases exported, which they likely already are.

A test should be a build with autotests disabled in which a small consumer outside the library links against and calls representative symbols. Good candidates are IxoIsBlob on a null stream returning false, construction of TIxoBitmap and TRichText, reading Bar3of9Char, and taking the address of VrnAskDestination and RunVReport. It should also confirm that the existing autotests still build and link. That shows that widening the export does not clash with any test-only declaration of the same symbols.